The `check` command's help text is misleading. Each colour option there says "Set the …", as if `check` changed pages, but `check` only judges. The colours given are tried in place of the page's own, and nothing is written. The command's description also leaves out that when a page has a background picture, the colours are judged over that picture as well. Users reading `check --help` need wording that says what the options and the command really do.

Right now `addColourOptions` builds one option per colour property from `ColourNames` and `ColourHelp`. The description is hard-coded as "Set the %1.", filled in with the colour's help name. Both `apply` and `check` call it, so `check` offers options that claim to set colours. That fits `apply`, which writes BODY colours into pages. It is wrong for `check`, whose own description says colour options "try other colours over the page's".

The simplest fix is to let the caller supply the description pattern, keeping %1 for the colour's name. `apply` passes "Set the %1." and keeps its exact text. `check` passes "Judge this %1 in place of the page's." I could have added a boolean or a mode argument and picked the text inside the helper. That would tie the shared helper to knowing about each command. Passing the string keeps the option names and value name `COLOUR` shared and lets each command word its own help. I'll add a comment on the parameter saying %1 is the colour's name, because a pattern without %1 would quietly drop it.

The `check` description also needs a clause about background pictures: over the page's picture, 95 % of it must meet the same ratio. I'm taking that 95 % figure as the behaviour of the checking code. I still need to confirm it matches the threshold actually used there, so the help doesn't promise something else. The paragraph has to be rewrapped to keep its lines short. A test should pin down both sets of help text. `apply --help` still shows "Set the …" for every colour. `check --help` shows "Judge this … in place of the page's.", with no "Set" wording left under `check`.